Several source files, including this one, have drifted from the project's formatting style. Some lines run too long, some are wrapped where they would fit, and comments are aligned inconsistently. A formatter check therefore flags them, and any later edit picks up unrelated whitespace noise. I want these files brought back in line with the project's formatter configuration, with no change at all to behaviour or to the bytes the code produces.

Everything here is layout, not logic. In this file, the one-line `Align` body is longer than the formatter's limit. `SameId` breaks its return expression before `std::equal`, which the formatter would rather keep on one line. In `ResourceOnlyModule`, the trailing comments after the `file[4]`, `file[5]` and `file[6]` stores don't line up with the ones after the `StoreHalf` calls below them. The other touched files have the same kind of drift: long `string_view` and `memcmp` expressions, a one-line `loadWord`, and test tables wrapped differently from what the formatter produces.

I'm going to run the project's formatter over these files rather than fix them by hand. The configured tool is the reference a check would use, so its output is exactly what the check accepts, and hand edits would probably drift again. The one odd result is the ELF magic. The formatter splits the adjacent literals `"\x7f" "ELF"` onto separate lines, in both the `memcpy` here and the `memcmp` in the header reader. That looks strange, but adjacent string literals still concatenate the same way, so the four bytes compared and copied don't change. I'll keep the literal split in two, because `\x7f` followed directly by `E` would be read as one longer hex escape. Inside `SameId`, the lambda and its `up` helper stay as they are.

No tests need changing. The existing suites should build and pass untouched. The check that matters is that the formatter, run again, wants no further edits to these files.